The export layer has nothing in the running application to answer its requests. It needs the language font, the help topic, service features and the main window, plus the graph window's export commands and file and folder choosers. Wire these in so export features work in the real program.

Today the application's InitInstance installs the telemetry-files and config-backup hosts, and it keeps graph and session hosts for the app's lifetime. Nothing plays the shell's side of the export layer, though. Without that, exporting and printing from a graph window probably has no host to ask for the main window, the help topic or a file chooser. I want one object that installs the export host, the graph export commands and the GUI file chooser while it lives. The app owns it through a unique_ptr member, m_exportHosts, which is forward-declared in the header so the header doesn't pull in the export includes.

I create it in InitInstance after the backup hosts and before the templates and main frame exist. Its host methods then resolve the window lazily through the app reference. Teardown goes in removeHosts, where a plain reset is enough. Unlike the graph and session hosts, this object probably uninstalls its own pieces in its destructor, so no check for "is it still current" is needed. Tests should pin down that the hosts are live between init and removeHosts and cleared afterwards. They should also cover the printer source's default printer and cancel paths.